Building the station bus walks the configured sensor list and quietly skips any sensor whose number falls outside 1..SENSOR_COUNT. Slots with no sensor entry keep whatever chip setting the sweep options already had. The station config should hold one chip description per sensor slot, so every slot gets a defined chip setting from the config. Existing station-read tests must still pass and stay tidily formatted.

Today `station_bus` fills `bus.options.chips` by looping over `config.sensors`. It checks that each `sensor.number` is between 1 and `SENSOR_COUNT` and then writes `chip_setting(sensor)` into `Readings::slot(sensor.number)`. The range check and the slot mapping sit in the bus code, and slots no sensor names are never touched. I want the config to carry a slot-indexed `chips` collection of a narrower `SensorChip` type. Then `station_bus` simply loops n from 1 to `SENSOR_COUNT` and assigns `chip_setting(config.chips[Readings::slot(n)])` to every slot. `chip_setting` changes to take `SensorChip` rather than the full `SensorSetting`. I prefer this to keeping the filtered loop because validating and placing sensor numbers is really the loader's job, and an indexed array removes the question of which entry wins for a slot. I still need to look at how the loader builds `chips`, at how duplicate numbers are handled there, and at whether an unnamed slot's default `SensorChip` maps to a neutral `ChipSetting`.

In this test file nothing behavioural changes. Three long statements get re-wrapped to fit the formatter's line limit: the two `read_station` calls in `AnAdapterReadsAsTheSerialPortDoes` and the `config_of` call in `TheFilesChipsAreSetOncePerProgram`. Their arguments are unchanged. Those tests should pin down that sensor 1 gets the ds1631 and sensor 2 the ds1721 at resolution 10 through the new path, and that adapter and serial reads still agree.